The conversion warns about any file whose page selection names no page of that file, but the check behind that warning has no unit tests of its own. It matters because a wrong answer either blocks a valid conversion or lets one run that converts nothing. I want tests that fix how the check answers for every page, ranges past the end, reversed ranges, pages only past the end, empty or invalid text, and an unknown page count.

Until now, `MainWindow::convert` walked the list model and, for each entry, asked `entry.pages.namesPageOf(entry.pageCount)`. It collected the rows that answered false and showed a warning built from them. The window code around that check is being reorganised: convert now goes through `checkPages` and an options panel's `firstProblem`. So the predicate is the stable piece worth pinning down, independently of whichever window code ends up calling it. I'll write a data-driven pair, `namesPageOf_data` and `namesPageOf`, in the same style as `pagesForAFile`. Each row feeds a `PageSelection`, a page count and the expected answer. The `QFETCH` of a `PageSelection` needs the type registered as a metatype, which I should confirm.

The cases I want fixed, with a count of 3:
- A default selection (every page) fits.
- "2" fits.
- "3-9" fits because it starts inside the file.
- "9-2" fits because the descending range reaches down into the file.
- "4, 7-9" does not fit.
- "8, 1" fits because one item is enough.
- Empty text and invalid text such as "3,x" never fit, even though "3" alone would.
- With a count of 0, meaning the count isn't known yet, "50" must fit, so the user isn't warned about a file whose length can't be judged yet.